When a saved project is recalled, each instrument's manager and its primary window are created in the same event-loop turn. The window has no chance to paint before the next instrument's work starts. As a result, recalling a multi-instrument project looks stalled or jerky, with windows appearing late. The aim is for each instrument's window to appear and paint promptly, one after another, while the recall proceeds, and the outcome of a finished recall should not change.

Today `_recall_next` calls `m_device_column->slot_add_device` for one section and schedules the next section with a zero-delay single-shot timer. Adding a device probably emits a signal that reaches `slot_bind_device_and_primary_window`, which builds a `ui_primary_window_t`, appends it to `m_window_stack` and records it in `m_primary_windows`. That all happens inside the same turn. The old comment already admitted that manager and window share one turn, though it claimed the window paints between. The fix is to split each section across two turns: add the instrument, build its window in the next turn, then recall the next section in the turn after that. To do this without touching the device column's signal wiring, I set a defer flag around `slot_add_device`. While the flag is set, the bind slot only remembers the item and returns. The follow-up turn then builds the window itself. A fresh timer is the simplest way to get a paint between steps, rather than forcing a synchronous repaint.

Several edge cases need handling. A newer recall can start in between, so the deferred turn checks `m_recall_generation` first. The item may also have been removed by then, so I confirm it is still in `get_device_items()` before binding. If the item is active, I show its bound window too, which was probably done elsewhere when binding ran inline and still needs a look. Adding two members to the header is required. A test should check that after a recall every surviving device has exactly one primary window, the active one is shown, and an abandoned recall builds nothing stale.